Each devices query from the agent rebuilds the audio device list, and every rebuild closes and reopens the sound device. Audio can glitch even when nothing has changed. A query should only read the list. It should rebuild only when the sound server's endpoints really differ from what is listed, or when no list has been made yet.

Today SipAgent::devices() calls m_engine->refreshDevices() every time. The factory's refresh gets the connected server's capture endpoints, then its playback endpoints, and rebuilds the entries from them. That rebuild is what closes and reopens the sound device, so a read-only query has a side effect. I want a way to ask whether a refresh would change anything. I move the capture-then-playback ordering into a shared listedEndpoints helper so that refresh and the check build the order the same way. hvsua_wmme_ext_lists_server_endpoints then compares, entry by entry, the flow, the endpoint id, the name truncated exactly as copyName stores it, the channel count, and whether the volume callback is still present.

It returns false when there is no server. I take the server's endpoints before locking the state mutex. The public hvsua_aud_dev_list_is_current also checks that the factory's devCount equals pjmedia_aud_dev_count(), so it catches a mismatch with the list pjmedia reports. It returns an error when the state does not allow the call. The agent keeps an m_devicesListed flag so the first query always refreshes, and any error or false result also refreshes. Tests should pin down that repeated queries with unchanged endpoints do not reopen the device, and that a renamed, added or reordered endpoint, or a lost volume subscription, does.